Two statements in the AviSynth script generator are wrapped in ways that don't match the project's line-length formatting. In sourceblock the concatenation runs too long on one line, while writeclipline is split across two lines needlessly. Reformat both to the standard style, leaving the generated output unchanged.

sourceblock builds its string by chaining sourcestart, videoname, sourcevideo, the slidecount call, sourcemusic, the music-or-placeholder choice and sourceend. Its first line carries five operands and runs past the column limit the rest of the file keeps to. writeclipline does the opposite: it streams the trim expression for one slide and breaks before the final "-1)\n", even though the whole statement fits on one line. Both look like leftovers from hand edits instead of the formatter's output.

I'll move std::string(sourcemusic) onto its own continuation line in sourceblock and join writeclipline onto a single line. This is whitespace only. No operand, operator or literal changes, so the script text each function emits stays byte-for-byte the same. Existing tests that compare generated script output should pass untouched. No new test is needed beyond confirming that output still matches and that the formatter now reports these lines as clean.